The format engine's input tests and the input code don't follow the project's formatting conventions. In the test file, the header under test is included on its own ahead of gtest instead of with the other project includes. Several lines run past the column limit, and some case-table initialisers are packed onto lines the formatter would break differently. Running the formatter over these files would therefore produce noisy, unrelated churn. The goal is for both files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the test file, format.hpp is included first, split off from the rest by a blank line, the main-header-first style. The formatter's include grouping wants it alongside the other project header, format_case_table.hpp, after the standard library includes. A handful of statements are also too long for the column limit. One is the try_read call in TryReadAgreesWithTheCaseTable. Another is two of the Case initialisers in TryReadStatusCarriesWhatTheExceptionsCarry, which mix several members per line before the message string.

My plan is to let the formatter make these decisions rather than hand-wrap each line. I'll move the include and break the try_read call after the assignment. For the two long case initialisers, the formatter puts each member on its own line once the braced list no longer fits. I'll leave the short cases that already fit on one line as they are. The input implementation file needs the same treatment. That covers the fail and unreadable lambdas, the fail call for a format with no data edit descriptor in run_input, the run_input call in read_from_record, and the Format::try_read signature, so their continuation lines line up with the opening parenthesis, except the run_input call, whose continuation keeps its plain indent.

There is nothing semantic here. Arguments, message strings and the order of the cases all stay as they are, so the test expectations for messages like "a character constant cannot be read" are untouched. The existing tests are the check: they should pass unchanged. A second formatter run over both files should report no differences.